Re-encoding a JPEG always uses one fixed quality: the source's estimated quality, such as 85, or 92 for forced outputs like the full-size and small copies. Many images would look the same at a lower setting, so the results are bigger than they need to be. Each image should get its own quality instead. It must never be above the ceiling used today, and never below 40. The result table should record the quality that was actually used. The existing size rule stays: if the new file is not smaller, the source is kept.

At the moment the pipeline writes each re-encoded JPEG at a single quality. For an ordinary shrink this is the source's own estimate: `kleiner.jpg` comes out at 85, and the test notes that this is "the source's estimate, not forced". For the forced outputs under `QUORVanta/Volle Größe` and `QUORVanta/Klein` it is a flat 92. The tests in `JedeZeileDerErgebnistabelle`, `ErzwungeneAusgaben` and `AusgabeordnerNichtBeschreibbar` check these exact strings in the `qualitaet` column.

The trouble is that a fixed quality is only a ceiling in disguise. Most photos can drop well below 85 or 92 and still look the same, so we store bytes nobody benefits from. I want a per-image search that settles on the lowest acceptable quality. The value we use today becomes the upper bound, so we never produce something worse-looking than the source claims to be. I also want a hard floor of 40, so the search cannot push an image into visibly blocky territory. A single lower fixed value would be simpler, but it would hurt detailed images and still waste space on flat ones. Capping at the source estimate also keeps us from inflating an already compressed file.

Once the quality depends on content, exact expectations in these tests no longer make sense. For `kleiner.jpg` and for `b[0]` in the forced case, I check that `qualitaet` lies between 40 and the old ceiling, 85 and 92 respectively. I parse it with `std::stoi` on `value_or("0")`, so a missing value fails the lower bound instead of throwing. For `a[1]`, the tiny 48×50 output, I only assert the upper bound of 92. In `AusgabeordnerNichtBeschreibbar` the column only needs to be present, because what matters there is that the row keeps its earlier values after the copy fails. The width, the target path and `nachher == vorher` stay as they are, and so does the check that the forced full-size file is larger than the HEIC source.

The edge case that needs thought is `quadrat32.jpg`. Today it is a plain 32×32 image, and the test relies on "a tiny image does not get smaller". With a search that can go down to 40, a default-quality tiny image might well shrink, and the row would flip from `unveraendert` to `kleiner`. What I want this row to exercise is still the size rule: the image gets processed, but the result is not smaller, so the source is kept with "schon so klein wie möglich". So I generate it at quality 30, below the floor. Any re-encode at 40 or more cannot beat it. That is the same trick `q30.jpg` already uses at 128×96, and I reword the comment to say so.

The encoder side still needs a look. I need to see where the target quality is chosen and how the "not smaller, keep the source" decision reads the output size. I also need to check that the reported quality is the one from the final encode, not the ceiling. The naming and folder logic should not be affected, though I will confirm that no other test pins an exact quality.

The tests should pin down three things. The chosen quality stays within bounds, meaning at least 40 and no more than the source estimate or the forced 92. A source already stored below the floor is never replaced. And failure paths still fill in the quality column. Asserting exact search results would tie the tests to encoder internals, so I keep to bounds.